In the settings-store test that checks restoring defaults copies every factory section, the local boolean named `english` is ambiguous. It could be read as the UI language from `readLanguage` when it really records which factory variant was selected (`verSel` not "0"). It should get a name that says it picks the English factory section. Test behaviour stays the same.

In RestoreDefaultsCopiesEveryFactorySection, `english` is computed as `verSel != "0"` right after `language` is computed with `readLanguage(ini, config)`. Having both side by side invites confusion. A reader could take `english` to be derived from `language`, but it only reflects whether the English factory section (CfgReset_EN5, with 25 and 250) should win over CfgReset5 (with 15 and 150). The expectations on `c.buttonFunction[0]`, `s.buttonFunction[0]` and `s.fireTime` all switch on it. I could derive the flag from `language` instead, but that would change what the test asserts rather than clarify it, so I keep the `verSel` comparison as it is.

The fix is a pure rename to `englishFactory` at the declaration and at each use in this test. The values compared, the `<< verSel` diagnostic and the check that factory sections are never written all stay the same. Nothing else in the file needs to change for this rename. The test should keep passing exactly as before, since no logic moves.